Three parts of the main window misbehave. First, while a file is being saved, pressing and holding on a volume slider's groove should show the "can not adjust" message once and leave the slider and the stored volume as they were. Second, on a dark desktop theme the white window should keep dark, readable text, not the theme's light text. Third, files picked from several folders in one open dialog should go into the list with their exact full paths, and single-folder and single-file picks should still work.

The slider problem comes from how a groove press works. With the button that pages in the current style, a press on the groove starts the slider's page-step repeat, and that repeat only stops on release. The window refuses the move during a run and shows a message box. Probably the box takes the release, so the slider never gets it and keeps paging. Each step then raises another refusal, and the value may drift from where it was. What I want is one refusal, the value put back, and the "Volume Level" setting left as it was. Catching the first refused action and stopping the repeat seems better than only guarding against value changes, since the repeat is what keeps the refusals coming. I still need to look at which signal the window's handler listens to now.

The test for this has to rebuild that situation exactly. Not every style pages with the left button, so I take the buttons from SH_Slider_PageSetButtons, remove any in SH_Slider_AbsoluteSetButtons (those jump to the click point and would not page), and press with the first button left. I assert the result is not NoButton so the test can't pass with no press. I build a QStyleOptionSlider from Slider1 to get the groove rectangle and press at nine tenths of its width, right of a handle at 40. No release is sent, which matches the box taking it. Then I run the event loop for 1200 ms, which should outlast the repeat delay. The checks are that the box texts are exactly one refusal, the value is still 40, and the setting is still "40".

For the dark theme, I think the form paints a white window but takes its text colour from the application palette. On a dark theme that gives light text on white. The fix is to set WindowText as well as Window on the form and on the widgets that show the form's background: Frame1, Frame5, Label2, lblVolume, Option1 and Option2. Setting each child separately is better than hoping inheritance covers it, because a child with its own palette would miss a change made only on the form. The test installs a dark palette before loading. It checks that each widget's Window colour is white and its WindowText lightness is below 60. It also grabs Label2 and requires a pixel darker than gray 80, so the check covers what is drawn as well as the palette. The test restores the old application palette at the end so later tests are not affected.

For multiple selection, the dialog result goes through one string in the old dialog format: the folder, then names separated by NULs, or just the full path when one file is picked. When files come from different folders there is no single folder, so the folder has to be "/" and each name a path relative to it. Files from one folder give "/docs" with bare names, and one file gives its full path alone.

The awkward case is a file at the root mixed with deeper files. Its name becomes "a.odt" under "/", and joining must give "/a.odt", not "//a.odt". So the code behind PushButton3 that splits and joins this string needs checking as well. It probably adds a separator without checking whether the folder already ends in one.

The test first checks the formatter directly for the three shapes. Then it sets dialogs.openResult to a mixed selection that includes a root file, clicks PushButton3, and reads listView1 from index 1 to Count. It expects exactly the three full paths, in order.